The colour oblique and colour combination shadings still make a full undo copy of the target store when they run, while the plain shadings lend the accumulator for it instead. They should lend it as well. The copy costs memory and time on large models. The store contents, after the undo and after an abort, must come out exactly as they would with a real copy.

Today "Farb-Schräglicht" and "Farb-Kombination" are registered with plain CMDBind, so their undo copy of store 4 is a true copy. The other shadings already lend the accumulator, and the test name "PlateLendingTheAccumulatorEndsAsACopyWould" points to that path. To switch the two colour commands, I register them with CMDBindRewriting. That is only correct if the shading code honours the loan. In colourObliqueChain and colourCombiChain, once the allocations succeed, every element of the target gets written, even after an abort, so I claim the lent accu there with DIPBasClaimLentAccu(0). The step paths write the target only in part: native light-shadow values, the fallback after bad_alloc, and the combi steps. Before those I call DIPBasSettleLentAccu so the loan becomes a whole copy.

The test should run both commands through expectLendingEndsAsCopy. It needs to cover the native and print-colour oblique cases, kept channel stores, a two-band source, and an overflowing height. It should also abort at every event point.